Two parsers of plain decimal numbers behave differently. The baud-rate parser is strict and ignores the locale. The seconds parser for the motor-start and motor-idle options uses strtod, which follows the process locale, so "1.5" can read wrongly where the decimal separator is a comma. Both should accept the same forms and read them the same way in every locale.

ParseRate checks the text with IsPlainDecimal, which allows digits with at most one point, then converts it with std::from_chars, which ignores the locale. ReadSeconds repeats that check by hand: it rejects empty text, a lone ".", more than one point, and anything other than digits and points. It then calls std::strtod, which uses the current locale's decimal separator. Under a comma locale, "1.5" stops at the point and becomes 1. The validation and the conversion need to live in one place, next to FormatC, since that is already the home for locale-independent formatting. So I am writing os::ReadDecimal, which returns an optional<double>: the character scan, then from_chars, and it must consume every character.

Callers then shrink. ParseRate keeps its error text and assigns from the optional. ReadSeconds keeps its own 8-character cap and its range check. Edge cases: empty text, ".", and two points are rejected. "1." and ".5" are accepted, and from_chars reads both whole. A sign, an exponent, a blank and "nan" all fail at the character scan. A test should pin these cases down. It should also read "45.45" under a comma-decimal locale and get 45.45.